The request listener is moving toward having request threads wait in accept themselves instead of doing every accept on its own thread. The request thread pool has no way to support that. It can run jobs and hand a finished thread whatever its idle probe offers, but a caller cannot start a thread right away with a function that decides what that thread will run. The pool needs that ability. While such a thread is asking it should count as between jobs, and then it should run the job it receives on that same thread. If no thread can be started, the caller must get an error and nothing it handed over may leak.

Today the pool gets work onto a thread in two ways. Run hands over a job. A thread that finishes asks its idle probe, and runs what the probe returns. The existing test for a job arriving while a probe asks expects Run's job to go to the asking thread, because that thread is the only one waiting. Nothing lets the listener say "put a thread into accept now and let it serve what it takes." I want the counts to stay honest while that happens, because the listener's room checks in HasRoom now count threads that are accepting.

So I am adding a direct ask, AskOnThread. It takes a function returning a CRequestThreadPool::Job and runs it on a pool thread. While that function runs, the thread is idle, so Running() is 0 and Idle() is 1. Once it returns a job, that job runs on the same thread and counts as running from then on. I could have reused the idle probe, but the probe only fires after a thread finishes and is shared pool-wide. The listener needs one asking thread per accept it wants, started on demand.

There are two edge cases. First, the pool's thread-starting function can throw std::system_error, for example resource_unavailable_try_again. AskOnThread must let that through and must not hold on to the function, or a shared_ptr it captured would live on. Running() must stay 0 after the failure. Second, a thread busy asking is not really free to take work. A job Run hands out during that time should probably go to another thread. Both jobs must still run, and I am updating the old test's comment to match that expectation.

The new test should pin down several things. While the asking function spins, the thread is counted as idle and not running. The job it returns runs on the very thread that asked, compared by thread id, and WaitForJobs then finishes. For the failure case, a pool whose starter always throws makes AskOnThread throw std::system_error. After the test drops its own reference, a counted captured object is destroyed, and Running() reads 0.